The controller simulator cannot imitate a board that is unplugged and plugged back in. When the board is pulled, the tool has to notice the hang-up, drop its link and reconnect. Right now that path can only be tested against real hardware. I would like a way to send `kill -USR1 <pid>` to the running simulator to unplug the board. The same signal again should plug it back in under the same link name. The rotors should keep their positions and any move in progress, so tests can check that the tool picks up where the board actually is.

Today the simulator's Run opens a pseudo-terminal, makes it raw and non-blocking, links it under the chosen name, prints the ready line once, and serves until SIGINT, SIGTERM or SIGHUP. There is nothing to make it close the board's end of the pty while it keeps running, and nothing to make a new one. So the tool's disconnect and reconnect handling has no way to be driven from a test. The signal handling so far is a single stopRequested flag, set in OnStopSignal.

I'll add a SIGUSR1 handler. It only increments a plugToggles counter and leaves the real work to the main loop, which unplugs or plugs back in once for each count. A counter is better than a flag because two signals arriving close together should cancel out, not merge into one. Only the handler writes the counter, and SIGUSR1 is blocked while its handler runs. The pty setup in Run has to move into its own PlugIn function so it can run again later. It returns the master fd, or -1 with the reason on stderr. Right now a ttyname_r failure returns without closing either fd. That was harmless when failure meant exit, but on a replug it would leak, so both fds need closing there. PlugIn also publishes the link. The ready line becomes SayReady so it can be printed again after each replug.

For unplugging, I close the master so the tool's side reads as hung up, remove the link, and print "controller-sim: unplugged". The rotor model has to keep ticking while unplugged. Anything the board would have sent in that time is dropped. If the link cannot be made again on replug, the process exits 1, the same as at start. Stopping while unplugged should still exit cleanly, and there is no link left to remove. The help text needs a paragraph on all of this, and it gains a third kProgram argument.

The test starts a move of azi15 at rate 5, which takes 3 s, then unplugs. It checks the unplugged line, that the link is gone under symlink_status, and that the old fd polls POLLHUP, reads 0 or less, and fails to write. A second signal should bring back a ready line naming COM3, with the link pointing at the new pty. On the new fd, "-v" should return the version, and the reply should go on to end with "AZ arrived 15.0". A freshly restarted board would not know that target, so this proves state carried over the replug. A third signal followed by a stop checks the clean exit with no link left behind.

ReadyLine's comment has to say "next line", since it is now called more than once.